Several wire tests spell out the same "Temps" dataset fields, published dataset and SG1 security settings as literal JSON, each in its own copy. If the dataset's shape or the security settings change, every copy has to be edited by hand and can quietly fall out of step. The tests should share one definition of these pieces.

SplitConfig builds its JSON by hand. It has its own string for the Temps fields (T1 builtInType 11, T2 builtInType 6), its own publishedDataSets block with the Task.T1 and Task.T2 items, and the securityMode 3 / SG1 suffix. FloodConfig carries the same text again. WireConfig in the shared test header probably describes the same dataset too. A change to one copy would not reach the others, so the configurations could describe different datasets without anyone noticing.

I will put the shared pieces in the header next to WireConfig: a function that returns the fields, one that returns the published dataset built on the fields, and a constant for the SG1 group settings. SplitConfig then joins those pieces. It keeps its local fields and security strings, because the connection part further down may still use them, and that use still needs a look. The output has to be the same text except for whitespace between the namespaces and publishedDataSets. JSON parsing ignores that, so the existing split-connection tests passing unchanged is the check.